Direction names ("north" to "down") are defined separately in several places across the checker, editors, CLI, explorer and power toys. Each copy uses its own form, and some differ in letter case. Colour-code helpers sit in the explorer layer even though model-level code needs them. The direction words and colour codes should each come from one shared definition, so every output names directions the same way and no module has to pull in an unrelated layer.

Today AutoComments builds door comments with directionName from core/check/FindingText.h, which returns "north"…"down" and an empty view outside 0 to 5. It also includes core/explorer/ColourCodes.h, so a power toy depends on both the checker and the explorer. Elsewhere the same six words live in a private array in the CLI map command, in kDirectionNames in CheckContext, in kDirectionWords in DoorResetEditing, and as a capitalised "North"… table in the door editor header. These copies can drift apart. I am moving the words into a model-level Directions header, with directionWord, kDirectionWords and kDirectionLetters, and moving the colour-code table into core/model/ColourCodes.h.

In doorComment the index is a digit the room already has an exit for, so it stays in range before directionWord is called. Other callers, such as the JSON exit field, guard with exit >= 0. directionWord probably needs to keep returning empty for out-of-range values the way directionName did. Tests should pin the door comment text, for example "north door in …", and the exit names in the CLI output.